The window tests today only check that each child window's captions fit, and that focus returns to the Help and About buttons. Much of what a user actually meets is untested. Nothing covers the splash screen handing over to the main window, or the main window being withdrawn while a child is open and then given back unchanged. Nothing covers the help text being read fresh from readme.txt, including files written on Windows, or the program's pictures and icons being sharp rather than blank, flat or identical. The installed icon and desktop entry should also be shown to match the program. A regression in any of these would go unnoticed.

Right now `windowsFitTheirTexts` walks the four buttons of `Principal`, opens whatever window appears, checks `faults`, and closes it again. `focusComesBackToTheButtonThatOpenedAChild` does a similar walk for only `Command3` and `Command5`. Both find the child anonymously through `openWindow({}, &main)`. So they cannot say which window opened, what its title is, or what state the main window was in at the time. `init` writes settings with no skins section, so there is no installed choice I could later use to prove the main window was not reloaded.

I want each row to be one button at one font size, named after the button's caption. That way the test can check the caption against the data tag, open the child by its object name, and check its title. Merging the two old tests into one `childWindows` also gives focus-return coverage for all four buttons, not just two. The rows need a per-window flag. About, the `Acercade` window, withdraws the main window before it shows, while the viewer, Control Panel and Help show first. A check made after opening cannot tell these apart. So I record `Principal::instance().isEnabled()` at the moment the child's Show event passes through an application-wide event filter.

While a child is open, the main window must be visible but disabled, and the child's window handle must be transient for the main one. Clicking the other buttons on the inert main window must neither reopen the child nor open another window. To prove the main window comes back as the same object and not a reloaded one, I keep a `QPointer` to it. I also rewrite the ini file while the child is open, and expect the combo for slot 7 to still read "Desert". Writing a skins section in `init` makes that possible.

The splash gets its own test. The main window must not even exist during the first moments, and must appear within a few seconds. After that the splash must be gone. Hiding the main window and waiting must leave it hidden, which probably guards against the hand-over handler firing a second time.

The help window should read readme.txt at each opening. With no file it shows nothing. CRLF lines come through as plain newlines. Bytes that are not valid UTF-8, such as é and curly quotes from a Windows code page, must decode correctly. The shipped readme must contain every slot code, scroll, and never need wrapping, since its tables rely on alignment. I measure each line against the viewport width minus the document margins.

For the pictures, I check that at scale 2 each keeps its layout size (468×315, 387×49, 180×64) with twice the pixels. Each must be fully opaque and have more than 100 distinct colours, which catches a drawing that failed to parse. Every icon must fill over a fifth of its area at 16 and 32. No two icons may look the same, and each must dim when disabled. The program icon must give an exact 16×16 pixmap at scale 1. The packaged SVG must equal the bundled resource, and the desktop file must name the application, its executable and its icon. Finally, `cleanup` should assert that no message box was raised, since none of these windows has anything to report. The includes shift accordingly: I drop `QComboBox`, `QApplication` and `QTest` here, probably because the shared support header provides them, and that still needs a look.